Reading stored cell values runs every cell through its field's conversion, even when the stored value is already in the form the field shows, such as an integer cell of an integer field. This makes bulk reads slower than they need to be. Reads should skip needless work and still return the same values.

Today storedValue takes the field for the column, fetches the cell with store_->get, and always passes it through fromStored. For the common cases, an integer column behind an integer field, a real column behind a float field, or a text column behind a text field, that conversion probably returns the same value it was given. It still costs a virtual call and a QVariant round trip on every cell, and that adds up in storedCells and anything else that reads whole rows.

I will read the column once and compare its kind with the field's type. When they match, I return column.get directly and skip fromStored. The kind match alone is not enough, because a cell of the right kind can still need converting, for example text that is not plain UTF-8 or some flagged value. So I also require column.plainAt(storeRow), and any cell that is not plain still goes through fromStored. I still need to check that ColumnData exposes kind() and plainAt(), and that plainAt is cheap and correct for every cell kind.

Mismatched pairs, such as an integer stored behind a float field, keep the full conversion. Tests should check that the fast path and fromStored give identical results for plain cells of each of the three kinds. They should also check that non-plain cells and mismatched kinds still come back converted.